Discovery in headless runs always starts the simulated Kobli, so the command-line code depends directly on the simulator. Production runs should not bring it up. The simulator, or any other helper, should run alongside discovery only where it has been registered. Any problem it reports should still appear on the error stream. The network-check report should keep naming each setting by its key.

Right now `Discover` builds a `dxSimulatedNetworkScope` on every call. If its `Error()` is not empty, it formats that byte string through `dxFromBytes` into a translated sentence and writes it to `err`. That ties the headless layer to `net/SimulatedNode.h` and runs the simulator even when nobody wants it. I could wrap this in a build-time switch. I'd rather have the discovery module own a registration point: whoever wants something running during discovery registers a maker, and `Discover` asks for one instance. The instance is held by a `unique_ptr` for the whole function, so its lifetime matches the old scope object. The maker is copied out under the lock before it is called, so building it never runs while the lock is held. If nothing is registered, the call returns null and nothing is said. If something is registered, its `Problem()` text is already the user-facing sentence, so I pass it to `Say` unchanged. The simulator's translated wording probably has to move to wherever it registers itself.

Separately, `dxNetworkFinding` now refers to its setting description instead of carrying a key. The report therefore prints `f.setting->key`, and I need to confirm that `dxCompareWithNode` never leaves `setting` null. Tests should cover three things. Discovery with no maker writes nothing to `err`. A maker whose problem is non-empty gets that text reported while discovery still runs. The network-check lines still start with each setting's key.